When two text files are concatenated before import, each one bringing its own byte-order mark, the mark of the second file ends up at the start of a line in the middle. For UTF-8 input, and for UTF-16 input that is read as UTF-8 lines, that mark stays in front of the line's first text. A quoted first text such as "Müller" then isn't recognised as quoted, and the person is imported with a wrong name. Joined files should be imported exactly as if each had been imported on its own.

Today lineText turns a line into UTF-8 text, either from the raw UTF-8 bytes or from bytes it converts. Then it checks for a NUL and returns. Nothing in it handles a byte-order mark sitting at the start of a line. A file's own leading mark is probably dealt with before the split into lines, but when a second file is appended, its mark lands at the head of the second file's first line. That line begins with the mark bytes and not with the opening quote. So the splitter sees an unquoted field made of the mark, the quote, the name and another quote.

The comment I want to write says the other readers of lines, through windows1252::readLineText, already skip such a mark, so this reader should match them. I'll use the existing windows1252::beginsWithUtf8Mark and windows1252::kUtf8ByteOrderMark rather than hand-write the bytes. The strip happens only when t.utf8 is set. A Windows-1252 line could start with the same three bytes as real characters, and those shouldn't be removed. The strip has to come before the line is split, and putting it before the NUL check costs nothing. For UTF-16 input the mark probably comes through the conversion as the same UTF-8 bytes, so the same check covers it.

The test, which checks that each line is read in its encoding or refused with the reason, should cover both encodings. One case is two UTF-16LE files each with its mark, joined. The other is two UTF-8 files each with its mark, joined. In each, the second file's line starts with a quoted surname, quotedAnn. Both must produce annFile and joseFile with no log lines. The quoted name is what makes the test fail today. Without quotes, the mark would just end up as a garbled prefix, and the test wouldn't show the problem as clearly.